The CLI test file has grown beyond its subject. Besides the command line, the send command, "dataformat check" and language choice, it now holds a CN barcode sheet test. That test renders a PDF, inspects it with pdfimages and pdftotext, rasterises it with pdftoppm and decodes the barcodes. It pulls the barcode decode helpers and extra headers into a file that should only need CLI logic, and it ties CLI-only runs to external PDF tools and a decoder. The file should cover CLI behaviour only, and its header comment should describe exactly that.

The file opens with a comment listing what it covers: the command line, send against scanners played by the test, "dataformat check", the language option and where it may stand, and the order in which the option, hbs.ini and the locale decide the language. It also promises "a CN sheet whose Chinese captions and headers reach the PDF as text beside decodable barcodes". That promise belongs to CliLanguageSheetTest. Its SetUp points CAppContext at VOSTREL_DATA_DIR. Its RunBarcode loads the language list and the CN texts, then runs the barcode command for HBS-HI880 with the commands 232BAD1;BEPLVL2.

Its single test is a rendering and decoding test rather than a CLI test. It checks the count line on stdout. It asserts that pdfimages lists no raster images. It searches pdftotext output for 波特率, 标题, the product line and @232BAD1, and it expects no "Error". At 150 and 300 dpi it rasterises every page with pdftoppm and decodes each page with DecodeFile through Zbar. The sorted result must equal @232BAD1, @BEPLVL2, @SETUPE0 and @SETUPE1. To do this the file needs ../barcode/DecodeSupport.h, wx/filefn.h for wxFileExists, and <algorithm> for std::sort. Nothing else in the file uses those three includes, so they go when the test goes.

I am taking the test out of this file rather than trimming it in place. Keeping only the stdout count check, for instance, would still need the CN language load and the barcode command, and would still not be about parsing or language choice. The part that makes the test worth keeping is the PDF text and decode check. That part probably fits better in whatever suite already exercises the barcode sheets and DecodeSupport. I need to look at whether such a suite exists and whether it already covers CN text and decoding at both resolutions. If it does not, I carry this test over there whole, with the same expectations, so the coverage is not lost.

Several things stay as they are. The rest of the file is untouched, including LanguageChoiceTest, whose table loop ends just before the removed class. The remaining includes still seem to be needed: CliLanguage.h for ChooseCliLanguage, TempDir.h for the directory in that test, and CoreTest.h for other fixtures that still derive from CCoreTest. RunCommand was also used by the removed test. I should confirm it is still referenced here, or declared somewhere the remaining tests need it, before deciding whether its include stays. I also need to check that CLanguageXmlInfo and GetUiText are not left used only through headers I am keeping for no reason.

The header comment is rewritten so it lists only what remains. It names the command line, send, "dataformat check" with its rules in words and its preview, and the language option: where "--lang" may stand, which codes it takes, and the order of option, hbs.ini and locale. Nothing should mention the CN sheet or barcodes anymore.

No new test is needed here, since the change only narrows this file. What must hold is that the file still builds without the decode header, and that the remaining CLI and language tests pass without pdftotext, pdfimages, pdftoppm or Zbar being present. Wherever the CN sheet test ends up, it should still check four things. The stdout count line must appear. The PDF must contain no raster images. The Chinese captions and headers must be extractable as text, with no "Error" in the output. The four expected symbols must decode at both 150 and 300 dpi.